When no session bus is reachable, the second-copy check falls back to one fixed lock file, and that fallback is fragile. The wrong thing lying at that path, or a runtime folder that is unset, relative, shared, missing or owned by someone else, can break it or send it somewhere unfit. A copy the user chose to run anyway stops counting once the first one exits. When no usable place exists at all, nobody is told. The check should pick a proper place, count every running copy, leave nothing behind, and report once if it cannot work while start-up carries on.

Today the factory hands the bus-less case one lock file path, and the lock guard is built on that single path. The existing test, lockFileWithoutABus, only covers a held lock, one left by a copy that died, an empty file, some junk bytes, and a folder sitting where the file should be. It checks PrevInstance and that ActivateFirstCopy throws. It never asks where the lock ought to live, what happens when that place is unfit, or what happens after the user answers Yes and a second copy keeps running.

The guard needs more than one path to do this. It should take the runtime folder, a private fallback folder and the file name. With those it can judge the runtime folder and move to the fallback when it must. I'll have MakeInstanceGuard take a factory for the bus-less guard instead of a path. That keeps the environment and path decisions with the caller, and a test can hand in any guard it likes. Building the lock guard inside the factory from a path would hide exactly the inputs I need to vary. InstanceGuards then no longer includes LockFileGuard.h. The interface also gains RaiseWatchFailure. The D-Bus guard and the waiting wrapper implement it as a no-op or a forward.

Some things in the runtime folder are only leftovers and should not block: an empty file, junk bytes, an empty folder, a lock from a dead copy. The guard stays in the runtime folder for those. Other things make the runtime folder unfit. These include a symlink or a FIFO at the lock path, a folder with contents, an unset or relative runtime path, a folder open to everyone, a missing folder, and a folder owned by someone else. For the last one, root is tested with a chowned folder, and a plain user is tested by being told "/". For all of these the guard uses the fallback and creates it with mode 700. The lock must never end up in "/". If the fallback cannot be made either, for instance because its parent is a file, the guard runs blind. It reports an empty path(), PrevInstance is never true, and RaiseWatchFailure throws a Failure once and then goes quiet. Working guards must never throw from it.

The counting is the subtle part. Once the first copy exits, the second copy, which the user let run, must still make a third see PrevInstance true. A copy caught holding the whole-file write lock alone, paused between its two requests, must count as well. So the lock is probably taken in two steps, and the check has to treat either step as a running copy. The OFD lock in the test pins this down.

The lock file and the cache folder are the only things the guard may leave. I'll compare a tree of each home before and after, ignoring those two, so that no stray link target, file or folder appears. The test will run one table row per case. Each row gets its own home, with a file holding the case's bytes so that "/file/x" serves as an unusable fallback.

Last, the blind case has to reach the user without stopping start-up. I'll point the session bus at nowhere and build frmMain with a blind guard. After Form_Load, exactly one report should come from frmMain.Sub.Form_Load, and the address field should still be filled. That needs widgets, so the test main becomes QTEST_MAIN.